When a server stops answering partway through a standard test or a configuration run, every remaining command waits for its own link time-out. A server with thirty-odd commands left can hold a run up for minutes, and one dead server in a configuration delays every server after it. Once a server has failed a bounded number of accesses, its remaining commands should be reported as not run ("Not run : server not answering") and the run should move on to the next server. The limit should be settable with --max-link-failures. A stalled server should then cost at most K+1 time-outs.

Today the runner sends every planned command to the server in turn, whatever happened to the commands before it. If the server is paused, each access probably runs to the full link time-out and records kCodeLinkTimeout, so the cost grows with the number of commands left rather than staying fixed. Nothing in the run remembers that the link to this server has already failed several times.

I want the runner to count link failures within one server's run, governed by a `maxLinkFailures` option on the runner. After K failed accesses, the rest of that server's commands are not sent. Their outcomes are set to "Not run : server not answering" and come out as skipped in the JSON output. I prefer this to two things the structure might suggest. Aborting the whole configuration would throw away the servers that still answer. Giving up after the very first time-out would be too eager for a link that hiccups once, and a configurable K covers both cases. The count has to start fresh for each server's run. In the contract setup, S appears twice in list3.csv and each run should show its own 1 error and 3 not run, while DEAD between them shows 1 error and 3 skipped with K = 1. The process still exits with code 1.

There is one edge case for the live test. After the pause, the backend may still answer some reads from what it already holds, so the first time-out need not fall on the command right after the pause. The test should therefore look for the first kCodeLinkTimeout from index 5 on. From that point it expects exactly K time-outs followed by only not-run results, and the outcome count must still equal the planned count. It also bounds the wall time after the pause to under (K+1) times 3 seconds, which is the real point: without the limit, that time grows with every remaining command.

Besides this, the CLI needs the --max-link-failures option, and the JSON summary has to count skipped commands. The contract test's "config 1" case becomes "config 2" because a second configuration is added. I also move the base/Formats.h include into its sorted place.